The splash screen warns that FadeSplashScreenDuration "is not a number" using its own strict check. That check disagrees with the lenient reading that actually produces the duration, so the warning can be wrong. It should fire only when the reading stops before the end of the text.

Today fadeDuration takes seconds from Value::doubleValue, which probably goes through the lenient doubleValueOfString. That reader skips leading space, takes a sign, and reads mantissa and exponent as far as they go. The warning, though, comes from a separate std::from_chars test that wants the whole string to parse. from_chars rejects a leading '+' or leading spaces, so text that reads cleanly can still be reported as not a number. I want one source of truth: doubleValueOfString reports how far it read through an optional `used` pointer that defaults to null, so existing callers are untouched. It sets `used` to 0 on entry and to `end` once the exponent is settled. The caller warns only when `used` differs from the text's length.

`end` is an index into the full text, so leading space counts as consumed. Trailing space still triggers the warning. The header promises 0 when no number is found; I need to check that the no-digit path really keeps `end` at 0. Tests should pin "+0.5" and " 0.5" as quiet, "2s" and "slow" as warned, and `used` for an empty string.